A list box that is hidden on purpose, such as the one holding prepared rows, still reports every row to its table view. The view keeps a height for each row it knows about, so a large hidden list costs memory and time for nothing anyone sees. A hidden list should expose no rows to its view. Once it is shown again, it should present all of its rows as usual.

Right now CellModel::rowCount returns m_publishedRows for the top-level parent whatever the state of the widget. publishRows calls beginInsertRows and endInsertRows whenever the store has grown past m_publishedRows. So a ListBox that is never shown still makes its QTableView track per-row state for every row appended. I would rather have the model hold a flag saying whether views should hear about rows than add a filter proxy or detach the model. The flag defaults to true, so visible lists behave exactly as before. While it is false, rowCount answers 0, and publishRows only moves m_publishedRows forward without emitting inserts, because the view believes there are no rows. Flipping the flag goes through beginResetModel and endResetModel. That way the view drops its rows on hide and picks up the full count on show, with no attempt at an insert range that matches nothing it knows.

ListBox overrides setVisible, since show() and hide() both go through it. It updates the model and then calls QTableView::setVisible. Setting the same value twice returns early, so there is no needless reset. A test should check three things: rowCount is 0 while the box is hidden even after rows are appended, no rowsInserted signal fires during that time, and showing the box gives one reset that exposes the full count.